When several class maps are loaded at the same time, they slow each other down. Every map asks the run's shared colour palette for class numbers, and each of those lookups waits on the palette's one lock, even for colours the map has already seen many times. Comparing two rasters is also slow, because it checks every pixel one by one even though most pixels of a pair are the same. I want concurrent map loading to stop contending on the palette and raster comparison to run faster. The class numbers and the reported differences, including their order, must stay exactly as they are now.

Right now `numberBand` calls `ClassPalette::numberOf` directly. That call takes the palette's mutex and looks the colour up in an `unordered_map`. The comment above `numberBand` suggests it asks again each time the colour changes along a row, so a map with busy edges takes the lock very often. Maps are loaded in parallel and all share one palette, so they queue on that lock. `compare` walks both vectors with a single index, and its inner pixel loop runs across every column of every row, even when nothing differs.

For the lock, I'll put a small per-map cache in front of the palette. It is a 256-entry direct-mapped table of colour code to number, with the slot picked from the top byte of a multiplicative hash of `classCode(colour)`. On a miss the cache asks the shared palette and overwrites the slot. This works as long as a colour's number never changes once assigned, which is probably true of the palette but worth confirming. I prefer this to a lock-free map or a per-thread palette, because the palette stays the one authority on numbering and the cache is only a memo. Empty slots hold code -1, which I mark in a comment as no colour's code; I should check that `classCode` can never return -1. Collisions only cost an extra trip to the palette. The cache has to live for the whole map: in `read` it must be created outside the band callback so every band shares it. The constructor gets its own cache. `numberBand`'s signature changes to take the cache.

For `compare`, I'll work row by row using row pointers. When both element types are one byte, I'll load 8 bytes of each row with `memcpy`, which avoids alignment and aliasing trouble, and only scan a block pixel by pixel when the two words differ. Blocks never cross a row boundary. A scalar loop finishes the tail and handles four-byte rasters and mixed widths, so `visit` still sees differences in row-major, left-to-right order.

Tests should check the following. Numbers match the uncached path for maps with more than 256 colours and with colours that share a slot. Maps loaded concurrently agree on numbering. `compare` reports the same cells in the same order when the width is below 8, not a multiple of 8, has differences right at block edges, or mixes one-byte and four-byte rasters.